The LayerColor and Sprite render tests each copy the same fixture. It starts a director over a frame-sized view, runs an empty scene, gives a frame step, and then clears the autorelease pool, purges the director and destroys the pool manager in teardown. The touch test also defines its own frame-only view. These copies can drift apart. Scene-based render tests should share one setup and one teardown, so new tests get it right for free.

Today LayerColorTest and SpriteTest each derive from RenderTestSurface. Each overrides SetUp to install a kite_test::FrameView of kWidth by kHeight on the Director, create a Scene and runWithScene it. Each TearDown clears the current autorelease pool, calls purgeDirector, destroys the PoolManager and then defers to RenderTestSurface::TearDown. Both also declare a static frame() that calls mainLoop and a protected scene pointer. Because this sequence is copied by hand, a fix to its order in one fixture can miss the other. I am moving it into a shared SceneTestSurface base under tests/support. It should own the setup and teardown, frame(), and the protected scene member, since the tests' add helpers call scene->addChild and their test bodies probably call frame(). Then both fixtures keep only their own helpers, such as add, expectNear, halves, expectUV and the ScratchFolder. Their includes shrink to the new header, and AutoreleasePool, PoolManager, FrameView and RenderTestSurface go away.

In the touch test, the local FrameView duplicates the shared one. It switches to the support header and a using-declaration for kite_test::FrameView. Its PoolManager include stays, probably because the test still uses it. The teardown order is what I must keep exactly in the base: clear the pool before purging, and destroy the pool manager before the surface goes down. Otherwise autoreleased nodes may outlive the GL surface. The existing pixel tests, such as the transparent-black clear, should pass unchanged through the shared fixture.